When a server runs a map vote that rewrites ServerPackages itself at every map change (bOverrideServerPackages=True in its config, e.g. System/MVE_Config.ini), the installer still edits the game's ini. At the next map change the vote replaces that edit, so clients miss the new package. The installer should leave the ini alone in that case and tell the admin to add the package to the vote's MainServerPackages= line, naming the file and line numbers. It should say nothing for a package that line already lists.

Today the install run edits ServerPackages= lines in the game's ini and reports each change. It also lists the places where other System files name a package, using linesNaming, which walks every ini and start script in the System folders. It never checks whether a map vote overrides ServerPackages, so the edit it writes on such a server is probably lost at the next map change. The fix is to look for that switch before writing. I'll factor the System-folder walk out of linesNaming so the same loop can also find a `bOverrideServerPackages=True` line and the `MainServerPackages=` line in the same file. When an override turns up, writeServerPackages notes advice and returns without writing. The advice points at the vote's config instead of the ini, and skips packages its list already names.

I could write into MainServerPackages myself, but that config belongs to the admin, like the other files linesNaming only reads, so I only name it. The test should set up an MVE_Config.ini whose line 2 is the switch and whose line 3 lists SoldierSkins and a quoted "Named". It then checks, in both a dry run and a real run, that the advice text names the file and both line numbers and that the ini keeps its bytes. Installing Named should then give no ServerPackages line, which also covers the quoted entry.